The machine editor's two sound pages are empty frames today, so a user cannot audition the effect sounds a machine file refers to. The effect and payout sound pages should be filled in. Pressing play on the effect page should sound the chosen registered sound, and stop should end it. Sound should start with the window and be shut down cleanly when the window closes. Tests and benches must be able to run the real window without opening an audio device.

Form1 currently builds the general and bonus pages, and frames 2 and 3 are left empty. Its constructor takes only Dialogs. I'll add the effect and payout sound pages to those frames and give Form1 a SoundPlayer member. The player runs on a SoundDevice and MusicCommands that the caller passes in, so the program can supply the SDL objects and window tests and benches can supply recording doubles that log into a list. Taking these by reference means they must outlive the window. In main and the test harness I'll put them in a base class that is constructed before Form1 and destroyed after it, instead of having Form1 own a concrete backend.

The player starts last in the constructor, once winId() exists. A device that fails to start is reported, and the editor carries on without sound. Shutdown can come from two places: closeEvent, but only when the close is accepted and not when the user cancels, and the destructor. A soundRunning_ flag keeps it to one shutDown call. playSound looks in the editor's soundFolder and falls back to the working folder when no machine file is loaded yet. Tests should check the logged start and shutdown order, that shutdown happens once, that a cancelled close leaves sound running, and which folder is used before a file is loaded.